The cached stage backdrop is repainted from scratch every time its key changes. Now that a screen's controls are drawn into the backdrop, this includes every press or release of a button or menu entry, which redraws the whole scenery: meadow, cards, bear and trees. Pressing a control should only redraw the controls, with the scenery behind them reused, so that presses stay cheap and responsive.

StageFrame::paint keeps one cached pixmap, backdrop_. It rebuilds that pixmap when the device size changes, when stage.backdropKey() differs from key_, or when no backdrop has been drawn yet. On a rebuild it fills the pixmap white, sets up antialiasing, scales and clips, and calls stage.paintBackdrop. The key now also carries the pressed caption and rect whenever controlsInBackdrop() holds, and for a shown panel it carries the volume and song as well. So pressing an entry changes the key, and the whole scenery is painted again just to show one card moving down by a few pixels.

I'll split the cache into two layers. The first is a scenery_ pixmap keyed by stage.sceneryKey(), with its own sceneryKey_ and a sceneriesDrawn_ counter. The second is backdrop_, which becomes a copy of scenery_ with stage.paintBackdropControls drawn over it. The painter setup repeats for both layers, so I'll pull it into a small lambda and clip to layout::kStage. A resize has to invalidate both layers. When the backdrop key changes but the scenery key does not, only the copy and the controls are drawn. The copy also means the controls never dirty the cached scenery. The device pixel ratio is set on backdrop_ after painting, as it is now.

A test should check three things. A press-only change bumps backdropsDrawn_ but not sceneriesDrawn_. A screen change or a resize bumps both. The composed backdrop looks the same as a single-layer paint would.